The settings reader takes the start window's default texts (play-to-score, time per turn, zirked-at) from the network layer's default-text header. Settings should not depend on the network code for game-rule defaults. The single source of truth is the rules options, so the stored defaults cannot drift from the numbers the game actually uses.

Today readSettings passes net::kDefaultPlayToScoreText, net::kDefaultTimePerTurnText and net::kDefaultZirkedAtText as fallbacks to readText. The ZirkySettings struct initialises the same three fields from those constants. So the default lives in two places, and both point into the net layer. The header is moving to rules/Options.h, and its members are now built with std::to_string from the rules::kDefault* numbers. Those strings are not compile-time constants, so there is no char pointer to hand readText. I could call std::to_string again at each call site, but that copies the default a third time. Instead I let readText take a const std::string& fallback and pass the field's own member-initialised value, e.g. s.playToScore. Then the struct's initialiser is the only place a default lives.

String literals like "clblack" and "true" still convert to std::string, so the other calls keep working. Passing s.playToScore while assigning to it is fine, because the fallback is copied into the return value before the assignment. This file probably drops its net include through the header. A test should check that a missing Playtoscore, Timeperturn or Zirkedat key yields the decimal text of the rules default, and that a stored value is returned unchanged.